The window caption and the title of message boxes that give none of their own should always read the same, "Tamsel's MP3 Player". Today the text is typed out separately in more than one place, so a rename could easily update one and miss another.

Right now createControls passes a literal "Tamsel's MP3 Player" to setWindowTitle. Another source file keeps its own file-local kApplicationTitle with the same text, probably for message box titles. Two copies can drift apart. A file-local constant can't be reached from Form1's code, so I'll make it a public static inline const QString on Form1. Both places then use one definition, and no out-of-line definition is needed. I'll delete the anonymous-namespace copy. I still need to check how that file refers to the name. It may need Form1:: where it isn't inside a Form1 member.

While I'm here, the loop that sets Qt::NoFocus on Label1 through Label6, lblTotalTime, lblElapsedTime, lblMsg and Picture1 looks redundant. As far as I know, QLabel already defaults to NoFocus. Before I drop it, I need to confirm that place() and the rest of the setup never raise any of these labels' focus policy. The explicit tabOrder list stays as it is. A test should check that the window title equals Form1::kApplicationTitle, that those labels still report NoFocus, and that tab order still runs from MediaPlayer1 to Command1.